The means panel's standard-deviation fields refuse a typed minus sign, but a pasted value can still carry one, and today a negative SD goes into the calculation unchallenged. The panel should reject it with "Standard deviation must not be negative" and focus the offending SD field. This check should come after all the checks the chosen design already makes, so those keep their current priority. A negative zero, however it is written, counts as negative. The sample-against-population design must still ignore its hidden second SD field, even when that field holds a negative value.

The panel validates in a fixed order and reports only the first failure, giving the message and the field to focus. The table-driven test ChecksRunInOrderAndTheFirstFailureIsReported pins this down for each design: 1 is independent samples, 2 is related samples, 3 is a sample against a population. It covers missing means and SDs, N out of 2-9999, and correlation outside -1.00 to +1.00. Nothing looks at the sign of an SD, probably because keystroke filtering was trusted to keep the minus out. A paste bypasses that filtering, so a value like "-8.15" arrives and is used as given.

I want one more check at the very end of each design's sequence. Putting it last leaves every existing message and focus target unchanged for inputs that already fail, and it answers the question of which error to show when several apply. With a bad N in design 1 or 3 and a negative SD, the N message should win. In design 2, a correlation of 1.01 should still report the correlation error on n2fld. When both SDs are negative, sd1fld comes first.

The sign test has to look at the sign bit, not at whether the value is below zero. "-0", "-.0" and "-0.000" all parse to negative zero, and "-1e-400" underflows to it too. A plain less-than test would let all of these through, yet each one is a pasted minus sign the user did not mean to give. I need to confirm that the parser keeps the sign on underflow, and also check whether "-0" survives the empty-field check.

Design 3 shows no second SD field and must not read it, so the new check covers only the visible fields there. The test already named SampleAgainstPopulationReadsNeitherHiddenField should now put "-1" in sd2. A successful result with t of +0.636 then proves the hidden field is skipped. In the table I will add design-3 rows where sd2 is "-1" and the focus still lands on sd1fld. I will also add rows for designs 1 and 2 where a positive sd1 passes and a negative-zero sd2 is caught on sd2fld.